The JSON file writer still uses its own stdio fopen/fwrite/fclose code with errno bookkeeping. The rest of the codebase now reads and writes files through the shared stream abstraction with result-typed errors. It should go through the same path so failures are reported consistently and the handling lives in one place.

Today write_whole_file opens the target with std::fopen in "wb" mode and writes the string with one fwrite. It saves errno after the write, closes, and then has to choose which errno to report. A close failure is reported only if the write succeeded, and otherwise the saved write errno is used. This is fiddly. It also relies on file.c_str() reaching fopen, which is narrow-char only. FileStream already wraps open, write and close, and its open and write now return Result<void>. The installer path already writes bytes exactly this way, so I'll mirror it: open with Mode::create_truncate, write only if the open succeeded, and return written.error() on failure. With that, cerrno and cstdio can go.

One difference: I don't close explicitly, and the destructor does it. So a close failure, which the old code reported, is no longer surfaced. That needs a look. read_whole_file now returns Result<std::string> instead of an optional, so callers in this file probably need adjusting. A test should check the round-trip bytes and the error text for an unwritable path.